When the main window is closed while the live read is running, the program simply goes away. An access code that the live read sent to the device stays in force. Closing should end the live read without asking and take that access back before the window closes.

Today CloseAfterJob only serves the cancel path. CancelJobThenClose raises the abort, and OnTimer polls until TransferRunning() is false, then calls the stored close. For the live read nothing is cancelled. The dispatcher's EndForClose stops its timer and starts a closing write that takes the access code back, and ClosingJob() stays nonzero while that write runs. So closeEvent needs a second wait, one that holds the close until the link has been let go. I am adding CloseWhenLinkLetGo next to CancelJobThenClose rather than reusing it, because the live read has no abort to raise and no progress window to hide.

OnTimer then has to treat a running closing write the same way it treats a running transfer. It returns early while ClosingJob() != 0 and keeps the timer going. This also means the cancel path now waits for a closing write that follows a cancelled job, which is probably the desired behaviour. IsWaiting() stays true until close is called. A test should close during the live read, then check that the window stays open until ClosingJob() returns 0 and that it closes exactly once after that.